Today a raster can be held at a byte a pixel only when the image is bilevel, in two opaque greys, without a mask, and averaged down. Ordinary greyscale scans (8-bit DeviceGray, palettes of greys, inverted Decode arrays) and bilevel images drawn at their own size still take four bytes a pixel, which wastes memory on scan-heavy documents. Any one-component image whose every sample value gives an opaque grey, without a mask, should be held a byte a pixel, with exactly the greys the RGBA raster would have. Everything else stays RGBA.

In `Decode`, `raster.IsGrey` is true only when `bilevel` holds, that is averaged, one bit, one component, not JPX. It also needs the form asked to be `GreyWherePossible`, the image not a stencil, no soft mask or mask, and both pixels from `BilevelPixels` opaque greys. Every other image goes through `DecodePixels` into RGBA. A plain 8-bit grey scan, or a bilevel image drawn at its own size (where `averaged` is false, so `bilevel` is false), gets four bytes a pixel even though all four carry the same grey.

The test for whether an image qualifies should be the whole sample range, not just two pixels. For a one-component image I can run every sample value through `TqzSampleColours::Pixel` and check each result with `OpaqueGrey`. That is 256 values for bytes and `1 << Bits` for fewer bits, capped at the table's 256 entries. If all of them are opaque greys, I keep the grey of each in a lookup table, and decoding becomes a table lookup per sample. This covers DeviceGray, a Decode of [1 0], and an Indexed space whose entries are greys, all at once. Anything that yields colour fails the check and falls back to RGBA. That is better than listing colour spaces by name.

Averaging needs care. `DecodePixels`, per the RGBA path, averages samples before looking them up, and that matches averaging the colours only when the mapping is linear. So for the averaged case I only take grey samples of at least 8 bits with `pixelColours->Linear()`. I average them with `AverageChannels` into the one-byte raster using `TqzMeanRounding::Nearest`, then map each cell through the table. Averaged images of fewer bits, other than bilevel ones, stay RGBA. Bilevel keeps its own path through `AverageBilevel`, which mixes its two pixels by counts. At the image's own size I read each line from `reader.GetLine()` and look up each sample. I'm probably relying on the reader yielding a byte per sample there, which still needs a check for sub-byte depths. I also require `pixelColours` non-null and `jpx.Alpha` empty, since alpha can't live in a grey byte.

The existing exclusions of stencils, soft masks and masks stay in the condition for both kinds. A colour-key `/Mask` array should make `GetMask()` non-null and so keep the image RGBA; that probably holds, and a test will pin it down. The comment on `TqzRasterForm::GreyWherePossible` needs rewording to describe the wider rule.

The device also needs attention. It always asks for `GreyWherePossible`, but a grey raster that is scaled up or drawn off the pixel grid gets converted to ARGB whole when drawn, and is then held twice. So `ImageCache::Take` should take the form as a parameter. `DrawImage` should ask for grey only when the raster lies along the grid and the image is at least as wide and tall as the bounds, and ask for `Rgba` otherwise. The device test that drew a skewed image three times no longer exercises the grey path, so I'll replace it with one that draws the same upright image repeatedly.

For tests, the raster test should compare the grey raster byte for byte with the RGBA raster's grey for several cases: 8-bit grey, 8-bit inverted grey, and a 4-bit Indexed palette of greys, averaged and at own size. The bilevel "at its own size" case now expects grey. 8-bit RGB and 8-bit grey with a colour key should stay RGBA. The sample bytes should cover many values, for instance a stride through 0 to 255, so the lookup and rounding are actually exercised.